The batch tool only takes the program's own data files. It cannot open a network saved as Project XML, and it cannot write the computed network back out as Project XML. Users should be able to run a batch straight from an *.xml project and get an XML export alongside the other outputs, without going through the window.

Today runBatch always calls ReadDataFile on options.dataFile to fill the model and the WorksTable. It prints any notice in the returned contents to stderr and then carries on with the counts. Reading Project XML needs the exchange code, which uses Qt's XML classes. That code belongs only in the full tool, not in the core batch routine. So I don't want runBatch to know about XML. Instead I'll give it an optional BatchReader parameter. When the reader is set, it fills the model and table and returns a DataFileContents. Otherwise the existing ReadDataFile path stays. That keeps the lean velko-batch unchanged and mirrors how moreOutputs already injects extra outputs.

The full tool's main builds the reader when projectXmlInput() holds. It converts the whole file before touching the model, then puts the import report into contents.notice, so it goes to stderr like any other notice. The export goes through the existing outputs set. needsFullTool must also cover XML input and --export, and the argument parser needs the new flag. The signature of runBatch changes, so every other caller probably needs updating, or the parameter needs a default; I still need to check. Tests should pin down two things. An .xml or .XML data file should use the reader and surface its report. A plain data file with no reader should still go through ReadDataFile exactly as before.